The desktop test file keeps a small helper, reopenSettings, that closes and reopens the settings window, but only one test uses it. Inline that close-and-reopen step at its single call site so the test reads top to bottom without a detour into a helper.

Right now the anonymous namespace in this test file defines reopenSettings(Desktop&), which calls desktop.settings()->close() and then desktop.openSettings(). The only caller is TheSwitchWritesReadsAndRemovesTheAutostartEntry. There it follows the step that writes Hidden=true into the autostart entry, and the switch has to be read again from a freshly opened settings window. A one-use wrapper around two calls adds indirection without naming anything the test does not already say, and it sits beside helpers like switchIsOn that are used more widely. Other test files appear to be getting a similar cleanup of single-purpose scaffolding.

I'll delete the helper and put the two calls straight into the test, keeping their order: close first, then open. Nothing else calls reopenSettings, so nothing else needs to change. The test's expectations stay as they are. After the reopen, the switch reads off; clicking it turns it back on.